When a keyring daemon owns its bus name but never answers, the main window waits about 25 seconds on every keyring request, so startup, connecting and opening Preferences each stall in turn. The window should wait for such a keyring only once, a few seconds for the whole run. After that it should keep passwords in the settings file, say so plainly (the note should make clear that anyone who has the file can read them), and answer later requests at once, including prompting for a missing password without another wait.

Today, by the account I am working from, each request to the Secret Service store waits its own 25 seconds for a reply. A daemon that holds the name and stays silent therefore costs that long at startup, again when a connection needs a password, and again when Preferences asks about the keyring. The window stalls over and over, and it never settles on a conclusion it can tell the user.

What I want is a single bounded wait per run. Once the keyring has failed to answer, the window should remember that, stop sending requests to it, keep passwords in the settings file, and set a password note beginning "No keyring" that warns that anyone who has the file can read them. The exact places where the timeout and the remembered failure live still need a look in the window and store code. I would rather remember the failure once than shorten the per-request timeout, because a shorter timeout would still be paid on every request and could misjudge a keyring that is only slow.

The test needs a helper process that takes the Secret Service name, prints "ready" and then never replies. I start it, and I start a window with two accounts that both point at an unreachable port. The first account's password is the keyring marker, so reading it has to go through the keyring. The second account holds "secret" in the file and must still hold it in the saved settings after the window closes. I plug in a SecretServiceStore, wait at most 12 seconds for the note, and check its wording. That the whole run, closing included, finishes under 15 seconds pins down the one-wait rule.

Edge cases I need to cover come after the failure is known. OpenConnection must put up the password dialog within 2 seconds rather than try the keyring again, and waitingForKeyring() must come back false. Opening Preferences must fill its passwordNoteLabel without starting a new wait. At the end I kill the helper so it does not outlive the test.